The fuzz seed generator builds its archives and BMP files with its own private helpers, and the packer test helpers, the sample-archive maker and the round-trip fuzz check each carry near-copies of the same code. When one copy is fixed or extended, the others drift. I want the seed generator to use the project's shared archive and bitmap builders, so there is only one place that knows these layouts. It should also use the file-system interface the other tools use. The seeds must stay deterministic and must cover the same shapes as today.

Today the seed tool defines its own TFrame record, which carries position, size, bits, pixels, an optional raw Stream and a Share flag. Its Archive function drives TIcnArchiveWriter directly and picks EncodeH1Frame or EncodeH2Frame from the generation. For Share it writes the previous stream's offset into the record by hand: it computes the spot as kIcnHeaderSize plus the record index times RecordSize, plus 8 for H1 or 9 for H2. The bitmap side has its own Put16 and Put32 and a Bmp function that lays out the file and info headers, the masks and the colour table. The old 12-byte core header is built byte by byte in a separate block. The packer test header and the sample maker repeat much of this, each in its own form.

I'll move all of these callers onto the shared builders: frames made from a record plus an encoded or raw stream, an archive built from a list of such frames, and a BMP built from a spec. I'm not giving the seed tool a slightly cleaner private copy, because that would still leave four copies. A single builder also means the hand-computed record offset for shared streams lives in one tested place, not in this tool. Inside ArchiveSeeds a small lambda keeps the call sites short. It wraps a Record and an EncodedFrame and derives the fill-only flag from bit 5 of the bits. The hand-written streams become plain record and stream pairs. The shared-stream seed becomes a frame with a.Record and no stream of its own. I still need to check that the builder really reads that form as "reuse the previous stream", as the old Share flag did.

Determinism is the point of this tool, so the order of random() calls must not change. In the frame loop I draw width, height, left and top into separate constants, in the same order as before, and then call Sprite. The other Sprite and Rows calls stay in their old sequence. The bitmap palette is one place where the bytes probably change. The old table used entries of i*7, i*3 and 255-i, and the new one comes from DistinctColours. Whatever that produces, it is fixed, so the seeds stay reproducible, though some bitmap seeds will not match earlier runs byte for byte.

Several details need care. The Bmp wrapper now takes the colour count as an int and the masks as a vector of 32-bit values. The 565 case then passes 0xF800, 0x07E0 and 0x001F directly instead of packing 12 bytes by hand. The short-table seeds still patch offset 46 after building, now through the shared PutU32. The core spec sets InfoSize 12 besides the size, colour table and pixels, but no depth, so the builder has to write the 16-bit width, height, planes and depth fields and the 3-byte colour entries that the old block wrote by hand. I need to confirm that it does, and that it defaults the depth to 8.

The writer's bitmap used to go to disk through SaveBmpFile as seed_writer.bmp. Now it goes through seeds.Add using BmpBytes. It gets a numbered name like the others, and every later seed in that folder shifts by one. That is fine for a corpus. TSeedWriter owns a native TFileSystem for SaveWholeFile, and main makes one for MakeFolders, to match the interface the other tools now use. The includes change accordingly: the fs and testdata headers come in, and the codec and archive headers leave.

For testing, I'll run the tool twice and compare the two output trees byte for byte. Every archive seed should pass the archive validator. The shared-stream seed should have two records with the same data offset. The core-header and V4/V5 seeds should load through the bitmap loader. The writer seed should equal the bytes SaveBmpFile would have written.